The headless test proves that the session polls the simulator and logs one record per clock second without a window. It does not prove that those records can be read back into the chart. History loading should work headless too, through the session's own database connections, with the newest records landing in the right chart slots. This matters because the window must no longer be the only path that shows the chart reading works.

Today `cyclesWithoutWidgets` runs the acquisition and logging cycles under a core application. It stops the logger timer, closes the Modbus port and waits for `Pending()` to reach zero. It then resets the clock and checks the stored rows. `Db_Conn` now takes a `Db_Files` registry, and the window builds its `Main_Conn` from `session.dbFiles`. So the read side can be exercised without a widget: I open a "Main_Conn" reader against `session.dbFiles`, exactly as the window does. Creating the window itself is not an option, because a widget aborts under a core application.

I put the reader in its own block so the connection closes before the clock is reset and the rows are checked directly. `Chart` is probably large, so it goes on the heap with `make_unique`, which needs the memory header and the history header. The test pins that `Read_Cur_Id` succeeds and gives a current id of 5 after the five logged seconds. It then sets `Win_Last_Id` to that id and `Load_Count` to 241, and checks that `Load_History` succeeds. The edge worth pinning is placement: the five newest values, 101 to 105, must sit in channel 0 at indices 237 to 241, at the end of the window, in order, with no offset.